The batch dialog only knows JPEG, PNG, TIFF, BMP and GIF. Now that the application can also read and write WebP, HEIC and AVIF (where the build supports them), the dialog lags behind. Such files are not accepted when added to the list. The "Add Files" filter hides them. They cannot be chosen as the output format. The quality box stays disabled for lossy formats other than JPEG. The dialog should offer exactly what this build can read and write, the same way the Open and Save dialogs and the command line do, so that batches cover every supported format.

Today the batch dialog has its own hard-coded idea of image formats in four places. isImageName compares the lowercased suffix against a fixed list of eight extensions. The kFormats table feeds the format combo with "As the source", JPEG, PNG and TIFF, and the "as the source" label spells out "JPEG, PNG or TIFF". chooseFiles passes a literal filter string with the same eight patterns. updateControls enables the quality spin box only for AsSource and Jpeg. None of this moves when a format is added, which is why WebP, HEIC and AVIF are missing here even though the file dialogs, the command-line parser and the bitmap loader now read from the shared format table in document/file_formats.h.

The cause is duplication, so the fix is to make the dialog ask that table instead of keeping its own lists. isImageName becomes a lookup through fileFormatOfExtension that checks the readable flag. The Add Files filter uses readablePatterns(), the same source the Open dialog uses. That keeps the batch list and the open dialog in agreement about which files count as images, including builds that lack a codec. The old code lowercased the suffix itself. I pass it as it is, so I still need to check that fileFormatOfExtension compares without regard to case. Otherwise "PHOTO.JPG" would stop being accepted.

For the format combo I could add WebP, HEIC and AVIF rows to kFormats. That would bring back the same staleness and would also offer formats a given build cannot write. Instead, fillFormats walks the BatchFormat values from 1 up to kLastBatchFormat. It asks batchFileFormat for each one and adds only those that resolve to a format, using the format's own name. The stored integer stays the BatchFormat value, so saved settings keep their meaning. The "as the source" label is built from the writable formats joined with commas, so it tells the truth for this build. That changes the translatable string to one with a %1 placeholder, and the translation files will need updating. A format missing from the build is simply not in the combo. If a stored option names such a format, restoring the selection has to fall back sensibly, and that path still needs a look.

Quality goes the same way. takesQuality treats a null result from batchFileFormat as "as the source", because sources may be lossy, and otherwise follows the format's lossy flag. JPEG, WebP, HEIC and AVIF then enable the spin box while PNG and TIFF disable it, without a growing list of comparisons in updateControls. WebP at quality 100 is lossless according to the CLI help. That does not change whether the box is enabled, since the value still matters.

A few edge cases remain. Any BatchFormat value for which batchFileFormat returns null is skipped by the loop rather than shown. The ordering of the combo follows the enum, not the table. The other places changing alongside this (file_dialogs, cli_args, bitmap_ex) already move onto the table, so the dialog is the remaining hold-out among them. Whatever maps BatchFormat to output names and extensions at run time should be checked too.

Tests should pin down several things. isImageName accepts the newly readable extensions in a build that has them, rejects unknown suffixes, and still accepts uppercase ones. The format combo holds "as the source" followed only by writable formats, with the right data values. The quality box is enabled for as-source and lossy formats and disabled for PNG and TIFF. The Add Files filter matches readablePatterns().